When a name for a new path is checked, a source name whose bytes are not UTF-8 is measured by its escaped text rather than by its real bytes. Text holding stray surrogates that name no file also gets through. Such names should be measured by their actual bytes on disk, and names that no file can have should be refused, so that renames neither fail oddly nor reach the wrong file.

Today checkName rejects control characters and a few punctuation marks, then caps the whole name length. It then caps each delimited part at kMaxPartBytes, using part.toUtf8() as the byte count. Names read from disk can now carry bytes that are not UTF-8 as lone surrogates in the 0xDC80–0xDCFF escape range. toUtf8 would count each of those as a replacement character, not as the one byte it stands for. So I measure each part with platform::encodeFileName, the same encoding that takes escapes back to their bytes. The cheap size-times-three guard stays in front of it.

Some text has escapes yet cannot be encoded, for example another lone surrogate such as 0xD800. That names no file, so when platform::hasEscapedBytes is true and isEncodableFileName is false, I throw the existing "Invalid characters in path" error. A test should check three things. A name with an escaped 0xE9 passes. A name mixing 0xDCE9 with a stray 0xD800 is refused. A long part made of escapes is judged by its real byte length.